Several XML-reading tests that exercise validating reads repeat the same three-step preamble: attach a recording logger to the element, switch validation on, then call the read helper. Each copy has to be edited separately, and long multi-line XML literals end up nested in awkward indentation. I want these tests to read the element with validation and logging through one shared step, so each test states only the element, the XML and the logger. Test behaviour and assertions must stay exactly the same. Only duplication and readability change.

Right now four tests do the same thing before they read. EmptyBoolWithDefaultTakesTheDefaultSilently, EmptyStringTakesTheDefaultOrAnEmptyNonNullText, EmptyStringListItemIsAnEmptyNonNullItem and the empty-children part of AttributeFieldsAreAlsoAcceptedAsChildElementsAndTheLaterWins each call SetLogger with a recording logger, call SetValidate(true), and then pass the XML to readXml. Depending on the test, that call sits inside ASSERT_TRUE or ASSERT_NO_THROW. The setup adds nothing to what the tests are checking. It pushes the interesting part, the XML, further right and down, and the multi-line literals get reformatted around the nested call.

I'm adding a small helper in the file's anonymous namespace, next to wrap. It takes the element as a VANTEL::IVTObject reference, the XML string, and the shared_ptr to the RecordingLogger. It sets the logger, turns validation on and returns readXml's result. Passing the result through is what lets ASSERT_TRUE keep checking that the reader ended on the element's end tag. The ASSERT_NO_THROW callers simply ignore it. Taking the base interface means one helper covers JobManagementCommon, Administration, JobManagement and WorkStation. That assumes each of these derives from IVTObject and that readXml accepts an IVTObject reference. I still need to check readXml's parameter type. If it is a template or takes a concrete type, the helper would have to become a template instead.

I could instead build the logger inside the helper and return it. But the tests use the logger afterwards, for example nothingLogged(*logger), and in at least one test it exists before the element does. Keeping the logger as a parameter leaves ownership and inspection with the test and keeps the helper's only job obvious. A separate helper that just configures without reading would save less, because the read call is the point where the nesting hurts.

Order matters. Logger and validation must be set before the read, just as today. The helper keeps that order, so any messages during parsing still reach the recording logger. Validation has to stay on: one test relies on the setter rejecting a null text, which is why an empty <MyIPAddress/> must come in as an empty non-null string or the default. I'll keep the helper's comment short and say plainly that it returns whether the reader stood on the end tag, since that is the one non-obvious contract.

Other tests that read without validation, or that set only a logger, keep calling readXml directly. Folding them in would change what they test. In EmptyBoolWithDefaultTakesTheDefaultSilently the JobManagementCommon literal, previously split across two lines, now fits on one line with the shorter call. The bytes it produces are identical. I'm not touching the other XML literals beyond reindentation.

No new test is needed. The existing assertions are the check that behaviour is unchanged. The bool test should still pass ASSERT_TRUE and log nothing. The string tests should still see the default "127.0.0.1", four list items including empty non-null ones, and empty non-null name plus the schema default for isDeviceServer on WorkStation. If any of these change, the helper's setup order or the readXml return value was not carried through faithfully.